Two renderers turn user-supplied text into markup, each with its own escaping code. One is the HTML output-document renderer, which has escapeHtml. The other is the SVG chart writer, which has its own xmlEscaped loop. Both map the same five characters, &, <, >, " and ', to the same entities. Keeping two copies invites drift: a fix in one will not reach the other. I want one shared escaping routine that both renderers use, so that labels, titles, footnotes, captions and chart text are escaped the same way everywhere. The visible output must stay as it is today.

Right now the HTML renderer defines escapeHtml in the file's public section and declares it in its header. It applies it to everything that comes from the document: pivot label cells, table titles, cell text, footnotes, table captions, font names inside the font-family CSS, headings, the navigation links, the summary of hidden items, raw RTF shown in a pre block, title and package text, and the text runs of rich text. The SVG chart code has a separate xmlEscaped. That function first makes the text well-formed UTF-8. It then runs its own switch over the same five characters, and in the default branch it turns bytes below 0x20 into blanks. The two switches differ only in that default branch, so the five-character mapping is duplication, not a real difference in behaviour.

My plan is to move that single switch into a shared common header, MarkupText.h, as escapeMarkup. Both files will include it. The HTML renderer replaces every escapeHtml call with escapeMarkup and drops its own definition. The declaration goes out of its header as well. One could instead make the chart code call escapeHtml from the output-document module. That would make the engine depend on an SPSS-platform rendering file, which runs the wrong way. A neutral name in common fits both HTML and SVG callers.

The control-character blanking does not belong in the shared function. The HTML side never did it, and pre blocks for package text and raw RTF depend on newlines and tabs surviving. So xmlEscaped keeps its own steps. It calls toWellFormed, then blanks bytes below 0x20 with std::replace_if, then hands the result to escapeMarkup. Blanking before escaping is safe because the entities only add printable characters. The only step that could add a control byte is toWellFormed, and it runs first. The chart file needs <algorithm> for replace_if, and I should check that it is included there or already pulled in. The comment above xmlEscaped still describes what the function does, so it can stay as it is.

One point about the cast in the old switch: static_cast<unsigned char>(c) < 0x20 leaves bytes 0x80 and above untouched. Multi-byte UTF-8 passes through. I will keep the same comparison in the lambda.

Other code outside these two files may still call escapeHtml. Since the declaration disappears from the header, I need to search the project for remaining callers and switch them over before building. The new common header and its source file also have to be added to the build target that both modules link against. The fontFamilyCss call puts an escaped name inside single quotes in a style attribute. It escapes ' as &#39; just as before, so nothing changes there.

Tests should pin escapeMarkup on a string containing all five characters plus ordinary text and multi-byte UTF-8. Each character must map to exactly the entity the old code produced, and everything else must pass through unchanged, including newlines and tabs. For xmlEscaped, a test should feed control characters, markup characters and malformed UTF-8 together, and check that control bytes become spaces, entities appear, and the output is well-formed. An HTML render test with a label containing "<b>&" should produce the same escaped markup as today.